When a movie is finished, each placed video in the library has to find the DefineVideoStream record it should reinsert into the body. Today every video scans the whole list of streams to find its record. A file with many streams and many placed videos makes this step quadratic, and the file itself decides how large those counts get. Finishing should take roughly linear-logarithmic time, and each video should still pick the same stream it picks now.

In CVideoStreams::Finish the loop over movie->properties->library runs std::find_if over streams_ for each video symbol. It looks for the first stream that still has a record and whose id matches video->streamId. When it finds one, it inserts the record at chunk 1 of the body and sets the stream's id to 0, so a later video with the same id skips it and takes the next one in definition order. The cost is the number of videos times the number of streams. I plan to build a std::multimap from stream id to index once, before the loop, holding only streams that have a record. For each video I take lower_bound of its streamId. Among equal keys a multimap keeps emplace order, so lower_bound gives the earliest defined match, which is the one find_if picks today. I then erase that entry so the next video with the same id gets the next stream, just as zeroing the id does now. I still set id to 0, because the comment says the record is released afterwards and that cleanup probably relies on it.

I choose an ordered map rather than a hash map, in line with the neighbouring changes that avoid hashing indices chosen by the file. Once a video's id has no entries left, it continues as before. A test should cover duplicate stream ids across several placed videos and check that they get the streams in definition order. It should also cover a video whose stream has no record and confirm that nothing is inserted for it.